When memory runs out somewhere no caller can handle it, the command-line tools die with a signal or abort instead of reporting it. Examples are an allocation inside the script library, a std::bad_alloc escaping a thread, or a sound-bank load. They should print "<program>: out of memory" and exit with status 1, as the tools already do for a std::bad_alloc that reaches main.

Today the header offers reportOutOfMemory, which writes "<program>: out of memory" and returns 1. That only helps where a std::bad_alloc is caught at the program's top. Two paths miss it. A bad_alloc that no thread catches goes to std::terminate and aborts. Memory the script pool cannot supply has no caller to tell. The synth library's own allocations also abort on failure, so the MIDI synth unit needs a room check before loads and must throw std::bad_alloc itself. I'll declare a one-time setup, endOnOutOfMemory(program), for main to call at start, as moq-render will.

The setup installs a terminate handler that rethrows the current exception. On bad_alloc it ends the program. Anything else goes to the previous handler or abort. The same ender is registered as the script pool's exhausted handler. That ender must not allocate. It should print one line even if several threads reach it, using an atomic flag and parking the other threads. It flushes stdout only if ftrylockfile succeeds, writes with write(2), and calls _exit(1). Calling the setup a second time must not chain the handler to itself.

Tests run each tool under ulimit -v via exec, so a signal shows up and is not folded into an exit status by the shell. They check for status 1, no signal, and that the last stderr line is the out-of-memory line. The tests skip sanitizer builds, whose shadow memory does not fit under the limit.